Each integration and GUI test file keeps its own copy of the same scaffolding. It creates the one QApplication for the run, makes a temporary port folder and points VLCOM_PORT_DIR at it, starts the rafusim simulator on a COM name, removes the folder afterwards, and has its own polling-wait and elapsed-millisecond helpers. The copies have already drifted: some guard against an existing application and some do not. I want the main-window tests to use one shared version of this scaffolding, the same as the other test suites, and to behave exactly as they do today.

The main-window fixture, MainWindowTest, derives straight from ::testing::Test. It owns a QTemporaryDir, makes a "ports" subfolder inside it and sets VLCOM_PORT_DIR with qputenv. Its own startSim() fills in rafusim::Simulator::Options with COM1 and that folder, stores the simulator in its own sim member, asserts that start() succeeded and then calls setCaptureIdle(). The file also defines a QtEnv environment that builds a KevoApplication if no application exists yet, turns off quit-on-last-window-closed and deletes the application in TearDown. The adapter, link, capture-thread, port-setup and settings-dialog tests repeat almost the same code.

I plan to move this into shared support code. A qtapp.h will provide the application setup, which I declare per binary with KEVO_TEST_APPLICATION and the application class, KevoApplication here. A simport.h will provide a kevosupport::SimPortTest base that owns sim, can make or adopt a port folder, and starts the simulator from a port name or from full Options. A wait.h will hold waitUntil and msSince. This fixture keeps its QTemporaryDir because other parts of the test rely on tmp and dir, so it only calls usePortDir(dir + "ports") and does not use makePortDir or removePortDir. The QTemporaryDir still deletes the folder. I drop the QtEnv class here, and I still need to check where the environment for this binary is registered, so that a KevoApplication, and not a plain QApplication, still gets created.

There is a name-hiding problem. The derived startSim() with no arguments hides the base class overloads, so I have to call SimPortTest::startSim("COM1") by its qualified name. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test before setCaptureIdle() touches a null sim. Destruction order also changes. sim used to be declared after tmp, so the simulator was destroyed before the folder was removed. As a base-class member it is now destroyed after tmp, so I need to check whether TearDown resets sim before the folder goes away.

After the change, the existing main-window tests should pass without edits. That means they should still connect to the simulator on COM1 in the test's own ports folder, and the KevoApplication should still be the application instance.